When the GUI program cannot write its settings file (for example, the folder is unusable), the failure is silently ignored and the user's changed settings are lost without warning. The user should be told once, in the interface language, which file failed and why.

Today TXmlIniFile writes through QSaveFile, and a failure to open or commit just returns false. Its destructor ignores that result. Most settings writes happen in destructors, so nobody ever hears about them. The ini layer is getting a process-wide reporter hook. It reports the first failure per file once, re-arms after a successful write, and falls back to qWarning when no reporter is set. The admin tool already routes this to stderr. What remains is the GUI entry point. Here I install a reporter right after the signal handler is installed, before any window reads or writes settings. This probably lives in a new settingswritereport unit.

The awkward part is shutdown. The main window's and the common settings are written on the way out, after the event loop has ended. A reporter that shows a queued message box would never show those failures. So I call a flush after the window is closed and before the remote and embedded-server instances are released. That gives pending reports a chance to appear. The reporter may be called on any thread, so the GUI side probably has to queue texts and show them on the main thread rather than show them directly. The once-per-file rule in the ini layer is already pinned by its own test. For the GUI unit, I still need to check that queued reports are shown at flush time and that repeated failures of the same file don't pile up dialogs.